AddressExchange takes one catch-all dialogs object. It uses that object both for message boxes (errors, confirmations, notices) and for choosing import and export files. A caller or test therefore has to supply every kind of dialog, even where only one kind is used. The class should depend only on the two kinds of dialog it actually uses, messages and file choice, so that each can be supplied or replaced separately.

At present AddressExchange holds a single UserDialogs reference, m_dialogs. Through it, importFile and exportFile call chooseFileToRead and chooseFileToWrite. The same reference serves error, message and confirm, both for refusals and for the import questions in askToAdd. UserDialogs is probably being split into narrower pieces, since the other users such as EnvelopePrinting, DimensionsDialog, AddressCheckWindow and AddressLists are moving to MessageBoxes, plus PrintDialogs where printing is involved. This class needs MessageBoxes and FileChooser. So the constructor takes both references, no longer needs to be explicit, and stores them as m_messages and m_files. The header forward-declares both and keeps the ImportPlan declaration.

In the source file, each call goes to whichever object now owns it. ChosenFile becomes FileChooser::ChosenFile and Buttons::Ok becomes MessageBoxes::Buttons::Ok. The includes change to match. Separately, findInBook now returns a FileResult, and cim_rekord is renamed AddressRecord. Whoever constructs AddressExchange has to pass both objects, which still needs a look. A test should give a fake file chooser plus a fake message box and check two things: cancelling the chooser adds nothing, and a refusal reaches the message box as an error.